At device scale 2 or 3, only the in-game titles and the check marks of the themes are redrawn. Every other theme picture is a 1x image that the drawing layer enlarges, so dialogs, panels and menu bars look soft on high-density screens. Every theme file should be drawn at 2x and 3x, laid out the same as at 1x. Files that are JPEG at 1x stay JPEG. Files that are BMP at 1x become PNG.

Right now RenderScaledThemeArt covers only the titles and check marks. RenderDialogStrip and RenderPlaceholders take no scale, and FieldAt takes integer logical coordinates, so the dialog field can only be sampled at whole logical pixels. Drawing at 2x or 3x needs sub-pixel logical positions. So FieldAt moves to double x and y, as SurfaceAt already does, and the dialog strip and placeholders get a scale parameter that defaults to 1 so existing callers keep their behaviour. The screen-art header takes the same approach for its pieces.

BarAt also moves to doubles. Its edge rows (the light top, the accent rule, the dark bottom) must stay whole logical rows at every scale, so they are tested on the floored row, not on y exactly. The title cells clamp to kMenuBarHeight minus one device pixel in logical units. Their magenta area below the bar also has to scale. For mottled fields I'd use a smooth-field shader that samples once per logical pixel and interpolates, which is cheaper than evaluating every device pixel. Tests should check that scale 1 output is unchanged, that scaled sizes are exact multiples, and that the scaled files use the .jpg or .png names described above.